The server now reports room events such as players joining and leaving, but the room test fixture has no way to observe those reports. Tests should be able to check which events a scenario produced, with each test starting from a clean slate.

The room fixture already swaps in a send hook in SetUp so tests can inspect captured datagrams, and it clears captured before each test. Event reports now go through a sink that is set with setEventSink. Examples are reportJoined after a successful join proof and removePeer now taking a LeaveReason. The fixture never installs a sink, so tests cannot assert on these reports. I'll mirror the send-hook pattern. A test-visible events vector holds each line as a std::string, and a small captureEvent function appends to it. Both the vector and the function sit next to captured and capture.

In SetUp I clear events and install the sink. In TearDown I restore a null sink after resetRoom, not before. resetRoom may remove peers and emit events, and those must still reach a valid sink. The fuzzer probably needs its own silent sink too. Tests should pin down that a successful join records exactly one event, and that events start empty in each test.